The voice-correction test harness reports only how the sung notes come out. It says nothing about the sound between notes: a room's noise floor, a preamp's hiss or a breath in a rest. A corrector that transposes that noise can leave an audible shift in the gaps even when every note scores well, and today nobody can see it. For every material kind whose rests hold sound, the report should show how far each engine or host transposed that sound. The per-note printout should also list each rest's shift, so a bad case can be traced.

The report program already runs every kind of phrase through each column, meaning the in-process engines and any host outputs read back with --measure. It prints tables of how the notes were held, and with --notes it prints one line per job with every note's offset, share within, median and settle time. The notes are all it reports. The phrase generator can now put a noise floor or breaths in the rests. The measuring side now fills a list of rests on the case result, and each reading carries whether it was measured, the shift in semitones and the correction of the note before. None of that reaches the printout yet, so this file has to show it.

I add one table after the existing ones and print it only when some job has a measured rest. Kinds with silent rests then add no noise to the report. Each row is a kind, and I skip a kind with no measured rest anywhere. Each cell sums over that kind's jobs in one column and gives three figures. The first is how many rests moved by more than a semitone, out of how many were measured. The second is how many moved more than 0.25 semitones beyond the absolute correction of the note before. The third is the signed largest shift. A bare count of moved rests is not enough. A corrector that keeps applying the last note's correction through a short gap is doing something different from one that throws the noise somewhere else. Comparing against `before` separates the two. The cell is a fixed 22-character field, so it lines up with the column headers.

For --notes, I append "rests:" and the measured shifts to each job's line, after its notes. If a job has no measured rest, the line just ends in an empty "rests:". The header comment should also say what the notes printout adds and when the rest table appears.

The margins follow from the reading. A shift of 1.0 semitone against a 1/8-semitone grid is far outside measurement jitter. The 0.25 allowance covers a slightly noisy `before`. Before the first note, `before` is 0, so any shift beyond 0.25 counts as beyond. A test should pin down these cases. A phrase with no floor and no breaths prints no rest table. A phrase with a floor and an engine that passes rests through untouched shows zero moved and zero beyond, with a largest shift near zero. A host output shifted by a known ratio shows that many semitones in the largest column. The counting also needs a check that only measured rests count in both the denominator and the skip test.